The main window is locked at 700×525. Users can't make it bigger to see more rows in the entry lists or the transaction views, and it can't be maximised. It also always opens centred, whatever size or place the user had before. What's wanted is a window that can be resized and maximised. Its mode bar, menu picture and panels should follow the new size. Each signed-in user should get back their own last size, place and maximised state on the next start. That should hold even when a monitor has been removed since, and the user names shouldn't be readable in the settings store.

Right now the constructor calls setFixedSize(700, 525). FormCreate's deferred show then moves the window so it sits in the middle of the primary screen's available area. Nothing is remembered between runs. In SetupComponents every panel gets a fixed geometry of (0, 38, 696, 445) inside pnlCenter, and nothing repositions children once the window changes size. So lifting the fixed size is only the first step. Without more, a larger window would leave the panels, the mode bar's lines and imgMenu stranded at their original coordinates.

For the children I'll use the project's anchoring helper in forms/Anchors.h rather than rewriting the form with layouts. The form is built from absolute positions that the tests pin down, and converting it to layouts would shift every control. Anchoring keeps the 700×525 form identical. In pnlCenter, pnlControl is pinned left, top and right so the mode bar widens, and each entry or transactions panel is pinned on all four edges so it takes the remaining space. In pnlControl the three shpTop lines stretch with the bar, and imgMenu is pinned top and right so it stays at the right end. The frame panels and the title-bar buttons belong to the skin manager, which is being taught to react to resize events and to offer edge grips on the frameless window. That work is separate from this file but needed alongside it.

For remembering the place, I'll write to QSettings in native format under the user scope, with Ledgerly as organisation and application name. The settings file sits outside the book's private folder, so I won't store the user name directly. The group is "MainWindow/" followed by the first 16 hex characters of the SHA-256 of the UTF-8 user name. That gives each user their own place without exposing names. Two values are kept: Geometry, taken from normalGeometry() so that a maximised window still records its restored rectangle, and Maximized.

RestorePlace takes over from the centring code inside the singleShot, just before show(). If the stored rectangle is invalid, meaning this is the first run for that user, it builds a kDefaultSize rectangle of 700×525 centred on the primary screen's available geometry. Whichever rectangle it ends up with goes through FitWindowToScreen with kDefaultSize. That function probably lives in the skin or window utilities and needs a check that it really pulls a rectangle back onto an existing screen and shrinks it to fit. This covers a monitor that has been unplugged or a size bigger than the current screen. If the window was maximised, the maximised flag is added to the window state after that.

KeepPlace runs from closeEvent. It returns early when nobody is signed in or the window was never shown, so a cancelled login doesn't write a meaningless geometry. After sync it checks status(). If the write failed, it only logs a qWarning naming the file, since losing the window place costs the user nothing in their book. Right now the window is closed from the skin's close button; I need to confirm that path actually triggers closeEvent rather than quitting some other way.

For tests: on a first run the window should still be 700×525 and centred on the screen, and every control should keep its current place. A test that walks each view (both entry panels and the three Transactions sub-panels) and checks that every visible control lies inside the window after growing it catches anchoring mistakes. A save-then-restore cycle should check per-user geometry and the maximised state, and an oversized or off-screen stored rectangle should come back fitted. The offscreen test screen is set to 1600×1000 so there's space to grow the window.